The variable-coefficient axis factor, the pair factor and bond rounding rescale every core to unit size on every call, even when the data sit at an ordinary magnitude. That costs extra passes over large cores for no gain in accuracy. Rescaling should happen only when magnitudes are extreme enough to over- or underflow.

Today varcoef_axis_factor calls tt_unit_exponent on core.data and always scales by 2^-e before working on the blocks. The comment explains why: R^2 u of data near the top of the double range would overflow where the factor's result does not. For moderate data that scaling is only overhead: tt_unit_exponent scans the data with fmax, and tt_scale_pow2 then runs another pass. The same pattern appears in round_bond and apply_pair_factor. So I want one shared policy helper, tt_scale_exponent. It returns tt_unit_exponent's value only when the largest magnitude lies outside [2^-64, 2^64), and 0 otherwise.

Within that range, squares and products stay normal except for terms far below rounding. So results for ordinary data can change only at that negligible level, and the scaling still protects the extremes. In this function the only edits are the call and the comment, which should now say "near unit size". The other call sites change the same way. I also want the tt_unit_exponent scan vectorised. Tests should cover data at the 2^±64 boundaries and near the top of the double range, checking that those still scale and do not overflow, and that moderate data run unscaled.